Error numbers are repeated as bare literals all over the platform layer. For example, 3704 appears for a closed object and 3265 for an item not found, and some are duplicated across classes and files. A mistyped or diverging copy would be easy to miss. The layer needs one authoritative place for each run-time error number, and every class should use it.

The in-memory stream header now holds its own literals: kErrorCerrado as 3704 and kErrorFichero as 3004. The connection layer has its own 3704 as kErrorObjetoCerrado, and other files redefine 3706, 3265 and the late-binding and file-error numbers locally. Nothing keeps these copies in agreement, so they can drift apart without anyone noticing. I am collecting every number in a shared header and have each class point its constants at it. The alternative of having the stream include the connection header just to borrow its constants would pull in an unrelated dependency. I keep the class-scoped names kErrorCerrado and kErrorFichero so that callers and tests that use them still compile.

There is a name clash to handle. The class member kErrorFichero shadows the namespace constant of the same name, so its initializer has to qualify it as platform::kErrorFichero to avoid referring to itself. kErrorCerrado can use kErrorObjetoCerrado unqualified. A test should assert that the stream's constants still equal 3704 and 3004, and that each shared value matches the literal it replaced elsewhere.